The kind of a withdrawal is stored as bare numbers. 0 means a check, 1 an ATM withdrawal and 255 a debit card, and these numbers are repeated across the balancing, editing, deposit and test code. A reader has to know that mapping to follow any of it. The kinds should be spelled out by name everywhere, with no change in behaviour, so the meaning is clear and cannot drift between places.

Right now AHistory::ATM and CBalance::ATM hold 0, 1 or 255, and only a comment on the field gives the mapping. The checks that compare ATM against 1 or 255, such as IsATM, IsDebit, SortWithdrawTypes and EditFields, all hard-code it. So do the places that set it when a check or ATM withdrawal is recorded. The history-list drawing code also kept a private kDebitCard of 255. I'm putting named constants for the three kinds next to the struct in the shared record header, so every user takes them from one place. I'm keeping the raw unsigned char values because the field is part of the stored file image, and an enum class would change the field type.

Behaviour must not change, so each replacement has to keep the exact value. The history picture test is the one to update here. It builds records for each case, and it should now set ATM by the named kinds, so it keeps pinning down that the picture follows the last rule that applies. Any other remaining literal comparisons against 1 or 255 on ATM still need a search.